When a TrueType face is used in a PDF, the writer ignores the embedding permissions in its OS/2 table and embeds outlines even when the font's licence forbids it. A damaged glyph record can also make subsetting fail at save time, because a later text happened to use that glyph. Such fonts should instead be named without being embedded, and the user should get a warning that says why: the licence restriction, or that the file is damaged.

The TrueType program class already reads fsType into m_embeddingType and exposes it through embeddingType(), but nothing interprets it. The font list fetches the program and decides to embed only from whether bytes exist. I want the file class to report, in OpenType's own wording, which restriction keeps outlines out. That is "Restricted License embedding" unless a less restrictive permission is also set, which then applies, or "Bitmap embedding only". It returns an empty view when embedding is allowed. A string_view is enough because both texts are literals. The PDF side turns that into a refusal message that quotes the fsType value, stored on the font and surfaced as a warning.

Damage is the subtler case. Glyph records are only walked by keepWithComponents when subset runs, and that happens as the document is saved. By then it is too late to fall back to naming the font. So I add checkGlyphs, which runs the same walk over every glyph from 0 to m_glyphCount. It skips glyphs already marked kept through a composite and throws PSPDFException at the first bad record. The loop counter is uint32_t and is narrowed to uint16_t for each call to keepWithComponents. The caller catches the exception and strips the "damaged TrueType font: " prefix for the message. Tests should cover a program whose OS/2 fsType field is rewritten with the checksum kept right. Restricted alone should be refused, restricted combined with a less restrictive bit should be embedded, and bitmap-only should be refused. Each test should check the warning text and that no font file is written.